When a push channel's secret address holds its key somewhere other than right after the preset part of the address, for example deeper in the path or in a query parameter, the masking of channel output misses it. This is worst when a service echoes the key on its own. Every key-bearing part of a secret address should come out as "***", so a channel's credentials never show in logs or error texts.

For now, ChannelSecrets adds each secret field's value and its GBK form. It also adds one more piece: when the field has a non-empty preset and the value starts with it and is longer, it adds the remainder after the preset. That only covers a key that sits directly after the preset. A key in a later path segment or in a query value is not listed on its own, so a service that echoes just that piece gets it through HideSecrets unmasked. The header comment even says the query and path are "covered by the address itself", and that is only true when the whole address is echoed.

My plan is to drop the preset logic and work on any value containing "://". I start after the first '/' following the host and split the rest on '/', '?', '&', '=' and '#'. Each piece of at least kShortestHidden (6) characters goes into the list. Shorter pieces are probably service words like "send" or "hook", and masking them would ruin ordinary text. This also catches query parameter names of six or more characters. That is acceptable, though I should keep it in mind. Values with no scheme or no path add nothing extra. A trailing empty piece is skipped by the length check. The header comment needs rewording to match. Tests should cover a key mid-path, a key in the query, a five-character piece left visible, and a value with no scheme.